The benchmark for the bills report ("relatorio titulos") gives only wall-clock time and peak memory. It times the command-line run, and it times opening the in-process preview. Wall time alone is noisy on a busy or shared machine, and it can't tell us whether a slow run was spent computing or waiting. I want each CLI run and each preview run to also report the CPU time it consumed, user plus system. The medians should include it too. That way regressions in actual work can be told apart from scheduling noise.

At the moment `runCli` forks the command-line tool, runs it in the store directory, and collects its resource usage with `wait4`. It reports elapsed seconds from a `QElapsedTimer` and peak memory from `ru_maxrss`. The `rusage` structure it already fills also holds `ru_utime` and `ru_stime`, and those are thrown away. The preview loop in `main` builds a `Reports::TitulosListing`, prepares it and opens a `ReportPreview`. It measures only elapsed time. Neither figure says how much processor work was done.

For the child process the data is already there. I'll add an output parameter `cpu` to `runCli` and set it to user plus system time. That is the sum of both `tv_sec` fields plus the sum of both `tv_usec` fields divided by 1e6. Adding the two microsecond fields before dividing is fine, even though the sum can pass one second, because the division turns it into seconds correctly. The function still returns success only when the child exited normally with status zero, so a failed run is rejected as before. The one caller in `main` needs a new local `c`, which goes into a `cpus` vector and into the per-run line. The summary line gains the median CPU time next to the median wall time.

The preview runs inside the benchmark process, so there is no child to wait on. I'll call `getrusage(RUSAGE_SELF)` before the timer starts and again right after the wall-time reading, then take the difference in user and system time. A small lambda `secs` turns a `timeval` into seconds and keeps that expression readable. RUSAGE_SELF counts all threads of the process, so any worker threads Qt or the report engine start in that window count toward the figure. That is what I want, since it is work done to produce the preview. It also means CPU time can be larger than wall time, which is worth keeping in mind when reading the output.

I considered RUSAGE_CHILDREN for the CLI side too. But `wait4` already gives the exact usage of that one child, while RUSAGE_CHILDREN would pile up across runs and need subtracting. Taking the rusage we already have is simpler and exact per run. I considered `clock()` or `std::chrono` CPU clocks for the preview as well. `getrusage` keeps both measurements from one source, splits user from system time if that is ever needed, and matches the headers the file already uses for `wait4`.

The measurement brackets roughly match the wall-time brackets. The first `getrusage` comes just before `timer.start()` and the second right after `nsecsElapsed()`. The CPU figure therefore covers the same work: constructing the listing, `prepare()` and `ReportPreview::open`. Page counting in the printf, `delete p` and `l.close()` stay outside both measurements. While I'm here, some long `QStringLiteral` calls in `buildStore` are re-wrapped to the narrower column width, and the argv initializer is realigned into columns. That changes only formatting, not the SQL or the arguments.

This is a benchmark program, so there is no assertion to add. A quick check would still be useful. Each per-run line should show a non-negative CPU value. For a single-threaded CLI the CPU value should be no larger than wall time plus a small margin. The summary lines should print the medians of the new vectors rather than reusing the wall-time vectors by mistake. The printf argument order also has to match the format strings, since wall seconds, CPU and peak are all doubles and a mix-up would not be caught at compile time.